Source files are wrapped at a narrow line width, so short expressions such as the ternary in the default-audio-format provider in main are split across lines for no real gain. Bring the files to the project's wider formatting convention, consistently across sources, with no change in behaviour.

In main, setDefaultAudioFormatProvider returns context.AudioSettings->DefaultFormat_get()->FormatString_get() or an empty QString, and the ternary is broken after the first branch only because of the narrow limit. The same width shows up elsewhere: the QDir entryList chain in holdsHtmFiles, the ::open call in createUniqueTmpFile, and ReportError and WriteDebugLog concatenations. I am rerunning the formatter with the wider settings rather than hand-joining lines, so every file comes out the same way and later edits do not drift. Trailing comment alignment also shifts under the new settings.

The include block in main gets reordered as part of the same pass: News4_API.h moves ahead of TerminationSignal.h, and CopyProgressWindow.h drops to the end. Include order should not affect anything, but I still need to check that no header depends on being included after another. Nothing else in the logic changes. No new test is needed. The existing tests, such as the ProcessedList cases, should build and pass unchanged, and the build should stay clean.